The contour tessellation used for text outlines sits under the GPU layer, yet only scene-graph code uses it. Glyph outlines and text meshes have to reach into the gpu namespace for Contour, WindingRule and triangulation. It should belong to the scene layer, so that text geometry depends only on scene code.

GlyphOutline is the header's public type. It holds a vector of gpu::Contour and a gpu::WindingRule that defaults to nonzero, and it pulls these in from platform/gpu/contour_tessellation.h. The font face code and the text mesh builder use the same gpu types, and the text geometry code also calls gpu::triangulateContours. The gpu prefix is the only thing tying scene code to the GPU layer. The tessellation is plain geometry: it turns 2D contours into a Triangulation. I am moving the header into platform/scene and the types into orvanel::sg. I am not leaving a gpu alias, because an alias would keep the wrong dependency in place.

In this header I change the include path and the member types. The default stays nonzero and the struct layout stays the same. The font face and text geometry code need the same renames. While I am in the font face file, I also write the FreeType includes out by file name instead of using the macros. I still need to search for any other users of the gpu names and fix them. I also need to move the tessellation's implementation and its tests. Those tests should still check triangulation under the odd and nonzero rules. The code should build with no reference left to the old path.